While a file plays, the main window gives no sign of how far the sound has come or how long it is. It also never notices that the sound has ended, so it still counts itself as playing until someone presses "stop". Worse, choosing a file the player cannot open ends the whole program after the error box, so one wrong pick loses the window. The window should show elapsed and total time while a file is open and return to idle by itself at the end of the file. A refused file should be named in a box, leaving nothing selected while the program keeps running.

Today the player state in the main window is set by button presses only. m_bPlaying goes to 1 on "play" and back to 0 only on "stop" or a reopen. The class comment says so plainly: the end of the sound is never observed. Nothing in the window reports the position either. On the failure side, SelectFile does "if (CloseDevice()) OpenDevice();" with the default failure handling. The comment lists the only exceptions to ending the program as a failing "pause" and "play" being unable to open its file. So a file refused during "open file", a radio button, a drop or the command line takes the program down with it.

For the end of the file, I'll have the window ask the device. The device can report progress: elapsed time, total time and a finished flag. A QTimer on the window's own thread polls it, so every state change stays where the buttons make theirs, and the device needs no callback into the GUI. The timer should run only while a file is playing. Rather than sprinkle start and stop calls everywhere, one PlayerChanged hook runs after every state change in OpenDevice, StopDevice, CloseDevice and a successful PlayFromStart. It refreshes the shown time and decides whether the timer runs. PollPlayback reads the progress, updates the text, and on a finished, unpaused file goes through the same stop path as the "stop" button. That keeps m_bPlaying and m_bPaused consistent with what the user would get by pressing it.

The time is a QLabel placed in dialog units at the right end of the "file" group's top edge, with its background filled so it sits over the edge the way the group title does. It shows "m:ss / m:ss" while a device is open and nothing otherwise. The label gets an object name in the header so tests can find it. A negative time is clamped to zero and seconds are zero-padded.

There are several edge cases to handle. A paused file that reports its end must keep waiting for its resume, not be stopped behind the user's back. The end must be handled once, so a second poll after the stop issues no second "stop". If the device cannot stop at the end, the box appears, Playing goes false and the program keeps running, since this stop is not the user's doing. After the window closes, the label must be empty.

For refused files, SelectFile opens with OnFailure::kContinue, and if the device did not open it clears m_strFilePath and the path field. Later actions then see no selection, and the first process reports a missing wave file, as it would with nothing chosen. The header comment has to be rewritten to match both behaviours. Separately, MainFigureView gains a third plot, so the window also needs a PlotProcess3 override; other hosts such as test fakes probably need one too.

Tests should cover the fake device first. With a 95 s total the label shows "0:00 / 1:35", and a poll at 61999 ms shows "1:01 / 1:35" with no device calls. A paused end changes nothing, while an unpaused end yields exactly one "stop", idle flags and "1:35 / 1:35". A failing stop gives one box and the program keeps running. With a real device, two plays each end on their own with the finished flag set. A corrupt WAVE file gives one "ファイルオープンエラー" box naming it, then an empty selection and path field, and afterwards a good file opens normally.